The world code is hard to navigate. Game objects live under one directory and the stage code under another, though they form one subsystem. The names also mislead: the class called `Stage` is really the container of a stage's objects, while the stage itself goes by a slot name. Newcomers reading script bindings such as `CurrentStage()` get a type that is not the stage. I want the world code gathered in one place and each type named for what it is. Behaviour must stay exactly the same: scripts, tests and gameplay should notice nothing.

Today `Stage` owns every registered object. It holds a `ByKey` map and `ByZOrder` layer lists, hands out keys through `NextKey` with a running `NextSerial`, and builds things through `AddObject`, `CreateItem`, `CreateEffect`, `CreateBullets` and `CreateFriend`. It also drives `Update` and `Draw` layer by layer, and its destructor frees whatever sits in the layer lists. The thing the game actually calls a stage is `StageSlot`, which `CGame::CurStage` points to. That slot reaches the container through `Objects.get()`. So every script helper writes `StageSlot* slot = ...; return slot->Objects.get();` and calls the result a `Stage*`. The names are swapped relative to what the objects are, and that is the whole problem. None of the logic is wrong.

The fix is to give the container a name that says it is the stage's object set, and to let the slot take the plain `Stage` name. In the same pass, the object headers and the stage headers move under one world directory. I'll keep every function body in this file as it is: `Register`, `Unlist`, the ordered walk in `Update` that visits objects appended mid-pass, and the ownership comment in the destructor. Only the qualified names and the include paths change. Mixing a rename with behaviour changes would make the result much harder to review.

I could instead leave the old headers as forwarding includes, or add a type alias so old spellings keep compiling. I'd rather not. An alias would keep both meanings of "stage" alive, which is exactly the confusion I'm removing. Worse, once `Stage` names the slot, an alias in the other direction is impossible. A clean break lets the compiler find every use.

That reuse of `Stage` is the edge case I have to watch. Code that still means the container but says `Stage` will now refer to the slot. Most such sites will fail to compile, because the slot lacks `Heroes`, `GetObject` and the create functions. Any overlapping member name would compile silently, though, so I'll check each remaining `Stage` use by hand. The member-pointer template `CreateAt` takes `T* (Stage::*Create)(...)` and is instantiated with `&Stage::CreateItem` and `&Stage::CreateEffect`. Both the template parameter and the instantiations need the new class name. The checks in `Bullet::Update`, `Bullet::HitFirst` and `Hero::Update` compare the current container with the one held before scripts ran, and they need the same retyping.

The move reaches further than this file. The Bullet, Hero, Friend, Item, Mob, Effect, BaseObject, KindRules and ScoreBoard sources and headers all move. The template cache moves and is renamed along with them, and the math header probably moves to a core directory. The script API files need their includes and their `CurrentStage()` return types updated, and the test files need their includes updated. Build lists, project files and include-path settings probably name these paths too, and they still need a look. Header guards or pragma lines inside the moved headers may also mention the old names.

There is no new behaviour to pin down, so the existing tests are the check. The stage container tests for friends and items, and the bullet, hero and mob collision tests, should pass unchanged once their includes point at the new paths. Beyond that, a full build must succeed. A search for any include of the old object and stage directories, or for the old cache and slot names, should come back empty.